The table-driven tests declare their row struct one field per line, so the field list takes up more vertical space than it needs and pulls the field names away from the rows that fill them. The field list should sit on a couple of lines right above the rows. The formatter must leave that layout alone, and the field notes should stay readable.

In LevelArrows.StepRepeatAndLimits the anonymous const struct for rows spreads its fields over six lines: name, the down and up Handler pointers, upMs with a trailing note, start and level, ms, and on defaulting to true. The table itself is fairly dense, so a reader scrolls past the struct before reaching data whose columns must be matched against it. I want the struct compacted onto two lines so the field order reads almost as a header for the rows. clang-format would reflow that back to one field per line, so I fence the struct and the table with clang-format off and on. The trailing note about upMs meaning the release, or INST pressed when negative, cannot stay on the field, so it moves into a comment above.

The same treatment goes to the other table tests (wait loops, panel texts, spectrum) so they read alike. The field order and the default for on stay exactly the same, so the rows still bind to the same fields and nothing about the test's behaviour changes. All that needs checking is that the file compiles and the test still passes.